When a different device is chosen in the main window, the identifier field can keep digits that the new family's width no longer allows. The engine also still holds the device ID read from the previous chip. After a switch, both should reflect the newly selected device, not the old one.

Today SelectDevice refreshes both configuration dialogs, reloads the grids, then refreshes the status line and the simulated chip. It never touches the identifier field or the engine's cached device ID. If the new family is narrower, the field can show a value that no longer fits. LastDeviceId also keeps reporting the ID word read before the previous command, and that ID belonged to the old device, so anything that compares or displays it would be misleading. I'll call SyncIdentField after ReloadGrids, since the field's width depends on the new device. Then I'll clear the engine's ID with a small ForgetDeviceId rather than reaching into lastDeviceId_ from the form.

engine_ may be null when a device is selected, so the call needs a guard. Both steps must run before RefreshStatus so the status line reflects the cleared ID. Tests should cover two cases. An identifier that is too wide for a narrower family gets trimmed on switch. LastDeviceId is empty after a switch until the next command reads an ID again.